The alert-evaluation tests leave some behaviour unchecked. Powering up parked with the doors open only counts the EOAP lines shown. It does not check what those lines are or that the list ends after them. The plain annunciator lamps that have no master (left and right engine anti-ice and the rain-repellent source) are never shown lighting with their system and going dark without it. The per-message test also never confirms that a message stays up while its condition still holds. I want these covered so regressions in lamp wiring or message persistence get caught.

In the parked power-up test with the doors open, we turn on the door control and run a tick. Then we check that `alertLinesShown()` equals the expected door count and that neither "more" arrow is lit. A count of lines is weak, though. The right number of lines with the wrong contents would still pass. So I'll check each of display lines 1 through 9 through `GetEoapDisplayLine` and expect category 8 on each, with the line number streamed in so a failure names the line. I'll also expect line 10 to carry id 0, so the list is shown to stop there.

Some annunciator lamps carry no master light, and nothing in the suite exercises them. I'll write them as a small table, matching the `MessageCase` pattern already used for messages. Each row holds a panel, a lamp, a raise action and a clear action, all driven through the cockpit's controls. Engine anti-ice left is panel 1 lamp 4, and right is panel 3 lamp 4, each switched on and off through the "ICE PROTECTION" panel. The rain repellent source is panel 1 lamp 3. It latches for the session, so its clear is null and the loop only checks that it lights.

For each row I'll wait with `runUntil` for `IsAnnunciatorLampSet`. I'll read the lamp value back as exactly 1.0, and confirm `IsMasterWarningOn()` is 0, since these lamps must not trip a master. Where a clear exists, I'll wait for the lamp to go dark and expect exactly 0.0. All rows share one `QuietCruise` cockpit, so order matters: the latched rain row has to come last, and it does. A `SCOPED_TRACE` tags each failure with its panel and lamp.

In the `EveryMessage` parameterised test, we currently check that the message appears and that the master caution state and count agree. Then we clear it at once. A message that flickers and vanishes by itself would still pass. So after the caution checks I'll run up to 2.2 seconds of sim time, watching whether the message leaves the list, and expect it not to. The GPWS FAIL row is the exception: its test switch springs back by itself after 36 ticks, so that message goes on its own. For that row I'll skip the assertion rather than extend the row struct, with a comment giving the reason. The runUntil condition assigns into `gone` so the result survives past the loop.

Whether 2.2 seconds actually covers the 36-tick spring-back is tied to the tick rate, which still needs a look. That matters less for the other rows, since they only assert that the message persisted. The extra wait comes before `cautionsRaised` is read, so that snapshot now reflects the state after the hold. That should be harmless, but it's worth keeping in mind.